Several source files have lines longer than the project's configured column limit, so running the formatter produces unrelated diffs and any format check fails. The code should be reformatted to respect the limit, with no change in behaviour, so future changes stay clean.

In the date helpers, `IsValidCalendarDate` holds its whole range check, from `year >= 1` through `day <= DaysInMonth(year, month)`, on one line. The return in `EncodeDate`, which subtracts `kEpoch` from `DaysFromCivil`, is also one line. Both run past the column limit. The same kind of overflow appears in the UTF-8 splitting loop, the parameter-name scanner and a few helpers such as `UltDiaMes` and `CheckResultServ`. I am only rewrapping these lines the way the formatter would, breaking after `&&` or before the trailing operand. I am not renaming anything, adding helper variables or restructuring logic, so the expressions and their evaluation order stay exactly as they are.

The `throw std::invalid_argument` line in `EncodeDate` already fits, so I leave it alone. Because nothing semantic changes, no new test is needed. The existing date encode and decode tests should still pass, and the real check is that the formatter reports no further changes across the tree. Other files probably still need a look for remaining long lines.